When a download is imported with its raw image, the store keeps the image bytes but no fingerprint of them. Without one, checking whether a stored image is intact, or whether the same image was imported twice, means rehashing every blob. Each download that carries an image should also record a SHA-256 digest of it. Downloads without an image should record no digest.

Right now `RecordStore::Import` inserts a row into `downloads` with the import timestamp, source, program version and the optional image blob. When `origin.image` is empty it binds NULL for the image. The schema has no column for a digest, so nothing identifies an image except the blob itself. I'll add an `image_sha256 TEXT` column next to `image` and fill it in during the same insert. I'll hash the bytes with a SHA-256 helper that returns hex from the sha256 header. I'm choosing this over a later UPDATE or a computed lookup because it keeps the blob and its digest written together inside the existing transaction. The digest is NULL exactly when the image is NULL, so that case just binds NULL to the fourth parameter too.

The schema text only covers freshly created databases. I still need to check whether existing stores are migrated somewhere, because otherwise the insert will fail on old files that lack the column. A test should import one origin with an image and check the stored hex against a known SHA-256 vector, including an empty image. It should also import one origin without an image and confirm both columns are NULL.